Two end-to-end tests repeat the same opening steps word for word. One is the end-during-run test; the other is the test that presses Esc during a wait. Each starts the program over a printer whose download-mode version reply is cut short, waits for the startup check, presses Download, and waits for "Initializing...". The copies can drift apart, and more tests that need a run already in progress are likely to come. I want that setup expressed once and shared, so every such test starts from the same known state. Test behaviour and timeouts should stay the same.

Right now both EndDuringRunTest.FinishesTheRunThenEnds and the Esc-during-a-wait test build their starting state by hand. Each calls StartWithPrinters with the script "printer\nreply-short version 18 2\n" and asserts it succeeded. Each then calls WaitForStartupCheck to get the main window, clicks kDownloadButton, and asserts that a window titled "Initializing..." appears within kStartMs. The sequences are identical. The only thing that matters to either test is that it ends up with a main window while a run that will fail is under way.

I'll fold this into one helper beside WaitForStartupCheck. It takes the driver and the scratch and returns the main window, or null if any step fails. I'm returning a pointer instead of asserting inside the helper because gtest's ASSERT_* macros only return from the current function. In a helper they would stop the helper but not the test, unless I added HasFatalFailure checks at every call site. Returning null and letting the caller do ASSERT_NE(main, nullptr) keeps the early exit in the test itself, the way the existing WaitForStartupCheck pattern already works.

The trade-off is that one null result now covers three different failures: the start, the startup check, and the "Initializing..." wait. Before, each had its own assertion line. I'll write the helper's comment so it says exactly what a null return means. The printer script also has to stay the same, because the callers depend on the run later failing with an "Error" box. The driver must be passed as non-const so the helper can start the program through it. The static Click call stays as it is.

Nothing outside this file should need to change. The check is that both tests still pass with the same timing. The existing assertions already cover the rest: the end-session query returns false mid-run, Esc leads to an "Error" box, and the program does not exit during the wait.